The Manchester decoder is a stand-alone stage that opens its own input and creates cvcdu.man itself, so it cannot take part when stages are chained. Other stages such as demodulation, soft symbol decoding, CVCDU and MSU-MR demultiplexing are becoming chainable steps. The Manchester decoder should become one too: it should accept input from whatever comes before it, file or stream, and still work alone with the same output and log. A partially decoded input must still end the run.

Right now ManchesterDecoder gets its input path from StepInputPath and opens it with OpenMeasuredStageInput, which also returns the size. It creates the kCvcduMan output with CreateStageOutput, then decodes in blocks. After each block it writes chain.ProgressCount through ProgressValue, and it sets that back to 0 at the end. Because it owns its files, nothing can give it a stream from the previous stage. The counter it updates by hand is exactly the kind of thing a shared runner should own.

I'll follow the pattern the other stages now use. The decoding body becomes a step that takes its host, input, output, input path and measured size from the step I/O the runner provides. A step spec describes it with the label "Manchester decoding", input "Manchester-coded bits", output "bits", and kCvcduMan as the output. ManchesterDecoder stays as the entry point and just calls RunStepAlone with that spec, so callers don't change. The ProgressCount writes go, as they do in the CVCDU and MSU-MR steps. I'm assuming the runner tracks that counter now, which still needs checking. SetProgressMaximum(blocks) stays.

The edge case is the completeness check. CloseStageFiles must still report Complete before the run goes on, and the error still names input_path. When the input is a stream, "measured" means whatever the stream held, so I'll reword the comment to say so. Tests should show that a stand-alone run produces byte-identical cvcdu.man and the same log. A chained run should produce the same bytes. A truncated input should still throw the "was not decoded whole" error.